When a camera is upgraded as part of a batch, nothing lasting records what happened. Once the row's "upgrading" text is replaced, the outcome is gone. Each batch camera upgrade should leave a record of which camera (IP and MAC), which versions, and how it ended, so an operator can review upgrades afterwards. Single upgrades from the dialog and from the command line need the same.

In BatchUpgradeCoordinator, each queued camera gets a worker lambda that captures this, job and slot. The lambda calls CameraUpgradeWorker and then uses the CameraUpgradeResult only for the silent-upload error message and the row's final text. The result is never written anywhere that lasts. The interactive dialog and the CLI path have the same gap, and I am routing those through an UploadAndRecord wrapper. The batch path does not call Upload directly, though. It goes through CameraUpgradeWorker, so I record right after that call with the job, the MAC and the result.

The MAC has to be read on the coordinator thread. I copy r.cells[kColMac] into the lambda's capture after SetCellOfCamera has written kUpgradingText to that camera's MAC cell in the registry. Reading the cell from the worker later would record the placeholder text instead of the MAC. A test should check that a batch run records the real MAC and the actual outcome, including the kContentFailed and kFileShort cases. It should also check what gets recorded when the stop token cancels an upgrade partway, which I still need to look at.